Today `vellumark9 --encrypt` refuses to write to a terminal, because a bare ciphertext holds control characters that a terminal would act on as keys. A user who wants to copy a scrambled line into a chat, a document or an email has to redirect to a file first, and even then the text may not survive the trip. I want a way to ask `--encrypt` for a printable form of each ciphertext, made only of letters, digits and underscores, that can go straight to a terminal. `--decrypt` should accept either form without being told which one it is getting.

Right now the command line knows two filter actions, Encrypt and Decrypt, beside Help, Version and Window. `Asked::action()` picks one from the flags, and `Run` treats a request as filtering only when it is Encrypt or Decrypt. On the filter side, `Run` in the line filter returns an error if the direction is Encrypt and the output is a terminal. The help text for `--encrypt` says it never writes onto a terminal. So the only way to get a ciphertext onto a screen or into a paste is through a file. The cause is simply that there is no printable output mode.

I'll add a third filter direction, EncryptToPrintable, and reach it with a new `-a`/`--armor` flag that only changes what `--encrypt` does. I considered a separate `--encrypt-printable` long option alongside `--encrypt` and `--decrypt`, but a modifier reads better. It also leaves decrypt with no counterpart to choose: the filter can detect a printable line by itself, and it unwraps only when the line is printable. So a mix of bare and printable lines decrypts in one pass. `action()` returns EncryptToPrintable when both encrypt and armor are set. The terminal refusal stays tied to plain Encrypt only, and its message now points at `--armor` as well as at redirection.

Some combinations need care in `Parse`. The existing check for encrypt and decrypt used together compared against Action::Encrypt only. With armor, the action could be EncryptToPrintable, so I compute an `encrypting` flag covering both directions and use that. `--armor` with `--decrypt` or with no action at all is a usage error, "--armor goes with --encrypt; --decrypt reads either form by itself". I still let it pass when the action is Help or Version, so `-a -h` just shows help. In `Run` I'll decide filtering by exclusion, anything but Help, Version or Window. That way the later filter set-up picks up the new action without another list to keep in sync. Then I dispatch it to `runFilter(filter::Direction::EncryptToPrintable)`. `kShortOptions` gains `a`, and the help texts for encrypt and decrypt change to mention the printable form.

In `LineFilter::filterLine`, decrypting checks `printable::IsWrapped` on the converted codes and unwraps first. A damaged wrapping is refused with its description, so the failure reads like "line 2: The printable text is damaged: …", and lines before it are still written. Encryption to printable wraps the cipher result before the UTF-8 append. The branch that calls Decrypt must test for Decrypt explicitly, so that both encrypting directions fall to Encrypt.

Tests should pin down several things. Printable output contains only alphanumerics, underscores and newlines. Interleaved printable and bare lines, including printable ones padded with spaces and a CR, decrypt back to each line twice. Flipping one character of a printable line stops at that line with the damaged message. On the command side, `--armor --decrypt` and `--armor` alone should be usage errors. The benchmark and fuzzer should also run the new direction.